Our meta-type registration claims the bare name "State" for IInteractionService::State. Because the name is process-wide, any other class whose signal spells its own State bare would be reinterpreted as ours, including in QSignalSpy and queued connections. The bare name should belong to no class.

Right now registerServiceMetaTypes registers IInteractionService::State twice: once under its full name and once under the bare text "State". The bare alias is there so that stateChanged(State), which spells its argument without the class, can be queued when a connection turns out to cross threads. The cost is that the meta-type registry is process-wide. Another class with its own State, say a one-byte enum, would have its signal argument resolved to our type, and QSignalSpy or a queued call would copy the wrong size out of it. I'm dropping the alias rather than renaming the signal's argument, because the contract spells it "State".

The consequence is that stateChanged can only cross threads through member-pointer connects with an explicit Qt::QueuedConnection. The interface comment should say so. Tests that used QSignalSpy on stateChanged, or relayed it by the SIGNAL text, need to record the value through a lambda instead. A test should confirm that QMetaType::type("State") returns UnknownType and that a foreign one-byte State still travels intact through queued member-pointer connections.